The capture sink keeps incoming audio samples but does not remember when sound first arrived. A first-sound latency benchmark needs the time at which the first sample louder than silence reached the sink, and it needs to tell "nothing loud yet" apart from an actual time.

Today `CaptureSink::append` takes the mutex and appends the incoming samples to `m_samples`. No arrival times are kept, so a benchmark can only poll `sampleCount` or `loudSamplesFrom` and take its own clock reading. That reading lands late by however long the polling interval is. The right place to stamp the time is in `append` itself. I'll read `steady_clock::now()` before taking the lock, so that waiting on the lock doesn't add to the measured latency. Then, only if no timestamp is stored yet, I'll check the new chunk with the same `loudness` threshold that `loudSamplesFrom` uses, via `std::abs(s) > loudness`.

The stored time is an optional. It stays empty until a loud sample shows up, and after that it is never overwritten, so later loud chunks don't move it. A getter returns it under the mutex. The header needs `<chrono>` and `<optional>`. A test should check three things: the getter is empty after only silent samples, it is set once a loud chunk arrives, and it stays the same after more loud chunks are appended.